The tests for recoding routes check some routes field by field and others by a single field. For example, the Windows-1251-to-Windows-1251 route only has its source table checked, and the KOI8 route only its view code page. A wrong second table or view there would pass unnoticed.

The equals-escape test covers a pair cut off by the end of the input, but not a complete escape that ends the input. That case must be decoded.

I want every listed route checked in full, with its source table, target table and view code page, and both end-of-input escape cases covered, so that regressions in these cases are caught.

Right now RecodingRoutes checks menu routes one field at a time. For MenuRecodingRoute(RecodeToAnsi, Oem) and the Fido route from Koi8 it checks all three fields: fromTable, toTable and viewCodePage. The chosen route from Mac to Iso is also checked in full. MenuRecodingRoute(RecodeToAnsi, Ansi) only gets its fromTable checked (AnsiToOem). MenuRecodingRoute(RecodeToKoi8, Ansi) only gets its viewCodePage checked (Koi8). So the coverage depends on which line someone wrote, not on the routes themselves. A broken toTable for either of those two would slip through.

I'll make the test table-driven. Each case holds the route produced by MenuRecodingRoute or ChosenRecodingRoute together with the expected fromTable, toTable and view. One loop then compares all three at once. I compare them as a std::tuple so a failure prints the whole triple rather than one field in isolation, and that needs the <tuple> include. The expectations for the two under-checked routes follow from how the others behave. From an Ansi view, the source table is AnsiToOem. The target tables are OemToAnsi and OemToKoi8, and the views are Ansi and Koi8. The dialog case keeps -1 as its view. The explanatory comments about passing through DOS-866 and the dialog leaving the view alone move above the test, since they no longer sit next to individual assertions. Unknown command numbers like 33 and 28 don't fit the triple shape. I keep those as single-field checks after the loop.

I prefer a table over adding more single-field assertions. Single-field assertions would only repeat the same partial pattern that caused the gaps. With a table, adding a route forces all its fields to be stated. The other test files are moving toward the same style, folding grouped EXPECTs into tuples, tie or loops over cases.

For DecodeEqualsEscapes, the current case "=3D41 =4" shows two things. A decoded "=" does not start a new escape, and a truncated pair at the end stays literal. It does not show that a complete pair sitting right at the end is still decoded. An off-by-one in the end-of-input bound could keep "=4" correct but drop or leave "=E0". I extend the input to "=3D41 =4=E0", expecting "=41 =4\xE0". This also checks that "=4" followed by "=" is not treated as a pair, so the following "=E0" still starts its own escape. I'll check the decoder's bound once to make sure the last full pair really is reached, rather than assuming it.

The test should therefore pin down all three route fields for every listed route, with -1 for the dialog's view. It should also pin down that an escape is decoded when it ends the input, while a half pair is left alone. The existing NUL and soft-line-break case stays as it is.